When the all-data list is sorted by the result column, an out-of-range result such as "> 130 mmol/mol" counts as 0. An ascending sort therefore puts it before 39 and 48. An export taken from the sorted view carries the same wrong order. The result column should sort by the value it stands for, so an above-range result lands at the top end, both on screen and in the exported file.

Today the result column is ordered by an integer comparison of the shown text. "> 130" has no leading digit, so it reads as 0 and lands first when sorting ascending. The export test records this: after SortByColumn(3, true) its expected file starts with row 2. Other shown texts probably break the same way. Month-first or day-first dates, 12-hour times around noon, two- and three-digit results and padded IDs all sort wrongly as text or by leading integer. I am inclined to order rows by what they stand for, probably taken from the stored row or the display formats, rather than adding special cases for a leading ">" or "<". That keeps sorting right whichever unit or format the user picks.

The export follows the shown order and keeps each row's number and every column, with the date column hidden. So in the export test only the expected order and its comment change: row 3 (39), then row 1 (48), then row 2 ("> 130"). A below-range "<" result should probably sort at the bottom end, and the list tests should pin that down alongside dates, times and IDs.